While a batch export runs, the window freezes during the two ffprobe steps. One is the keyframe look-up before a fast-copy batch. The other is the check of each finished clip's output file. Both block the event loop until ffprobe returns or hits its time limit, so a probe that hangs leaves the window unresponsive, and cancelling cannot interrupt it. These steps should run in the background the way the ffmpeg runs do. A hanging check should then end by its time limit or by a cancel. In either case the clip fails, its file is removed, and the batch reports its end once.

Today `lookUpKeyframes` and `verifyOutput` both call `MediaTools::runBlocking` with `m_probeTimeoutMs`. The look-up runs inside `startBatchExport` right after `prepareQueue`, before the first clip starts. The check runs inside `onProcessFinished` once ffmpeg exits successfully. While either one runs, the GUI thread sits in that blocking call. So `cancelExport` cannot run until the probe is done, and a hanging ffprobe freezes the window for the whole timeout. The ffmpeg runs don't have this problem because they live in `m_process` and report through signals.

My plan is to run ffprobe the same way, as the step in flight in `m_process`. One helper, `startProbe`, creates the QProcess and collects stdout and stderr into a `MediaTools::RunResult` on `finished`. A `FailedToStart` error produces a result with only the error string. A `QTimer::singleShot` parented to the process kills it after `m_probeTimeoutMs`. The kill then arrives as a crashed finish, so the existing failure paths treat it like any other failed run. The completion lambda returns early unless the process is still `m_process`. That stops a late signal from a discarded process from touching the current batch. I use a `Step` enum so one `onProbeFinished` can route the result to either step. I considered a separate QProcess member per step, but I reject it because cancel and discard already act on `m_process`. Reusing it means a cancel kills the probe through the same path it uses for ffmpeg.

The blocking functions split into start and apply halves. `startKeyframeLookup` returns false when nothing was started. That covers a missing project, an empty queue, or a missing ffprobe, and in the last case the clips are marked for re-encode right away. In a fast-copy batch, `startBatchExport` calls `processNext` only when that start returns false. Otherwise `onProbeFinished` applies the keyframes (unless cancelled) and then calls `processNext`. For the check, `onProcessFinished` now hands a successful, uncancelled run to `startOutputCheck` and returns. The rest of its old body moves into `completeClip`, so the probe path can finish a clip through the same code. `finishOutputCheck` covers the pass and fail reporting that used to be inlined, keeping the `m_batchSerial` and `m_running` re-checks after each emit. The inline `m_failureKind = 4` goes through `noteFailure(4)`. I still need to confirm that `noteFailure` keeps the first failure kind.

There are some edge cases. If the output file is empty, the check fails without starting a probe. If ffprobe is missing, the clip counts as exported unchecked, as it did before. A cancel while the check is running has to look like a clip stopped mid-write. That means calling `completeClip` with failure and `tr("导出已取消")`, without emitting `clipVerified`. `onProbeFinished` checks `m_running` and `currentIndexValid()` before using the queue. Timing moves into `m_stepClock` so that `m_keyframeLookupMs` and `m_verificationMs` still accumulate across the asynchronous steps.

The header needs `QElapsedTimer`, `MediaTools.h` for `RunResult`, and the new declarations. This file also needs the `QTimer` include. While I'm in `ffmpegArgs`, I'll replace the inline square-pixel scale string with `MediaTools::squarePixelsFilter()`.

For the test, a fake ffprobe that hangs should pin down both ways out. With a short time limit, the batch ends once with failure kind 4, and one `clipVerified` arrives whose reason starts with "无法读取导出的文件". With a long limit and a cancel issued once the copied file exists, `batchFinished` fires synchronously with kind 0 and no verification signal. In both cases exactly one `clipExportFinished(0, false, "")` arrives, the service is no longer running, and the output directory is empty.